CKXMessage's logging of plain outcomes compares results against the bare numbers 98 and 0. Result codes should have one shared definition that control code and protocol code both use. Includes should also follow the project's new directory-qualified layout, so magic numbers cannot drift apart between layers.

LogPlainOutcome returns false unless the result is 98 or 0. When it returns true, it logs "[E] name - result:" followed by "API NOT SUPPORT" for 98 and "OK" for 0. Those literals duplicate meanings that belong to the protocol layer. The response header used to keep its own kResult constants at global scope. It now lives under zelvo::protocol and includes a shared protocol/ResultCodes.h, so I'll include that here too. Then I'll write protocol::kResultNotSupported and protocol::kResultOk in both the guard and the message choice. Behaviour stays identical: same condition, same text.

At the same time the includes move to directory-qualified paths: control/CKXMessage.h, control/IniFile.h, control/TextCodec.h. This matches how the tests, the fuzz harness and the dialog code now include them. I should still check that the unqualified protocol:: name resolves from wherever this code sits, probably inside zelvo. Existing tests on the logged lines should pass unchanged. That is the thing to pin down: 98 and 0 still produce the same two messages.